The header comments for the style-gathering functions mark in/out parameters by writing "[in,out]" at the start of the description text, for example after the para, text, cell and pNextId names. Doc generators treat that as plain prose, so the generated docs show no parameter direction and the bracket text appears as stray description. These parameters should use the documentation tool's real direction attribute so the docs list them correctly and match how the rest of the header documents direction.

Right now several @param entries put the direction inside the description: "@param para [in,out] the caller's paragraph record", and the same for text, cell and pNextId across the multi-record gatherer, CUGatherTextInfo, CUGatherParaFontInfo and the chunk-level gatherer further down. Doxygen only recognises direction when it is written as an attribute on the command, @param[in,out], so today the marker is never parsed. The generated output shows the literal bracket text in the description and leaves the direction column empty.

The fix is to move the marker onto the command, as in "@param[in,out] para the caller's paragraph record", and leave the wording after it alone, including notes like "(not cleared first)" and pNextId's long explanation of entry and return values. The other way to fix it would be to drop the markers entirely and explain in prose that the records are updated. I won't do that, because the direction is useful and the tool has a proper place for it. I'm not adding [in] to plain inputs such as sheet, item, nextId or h. The header already leaves input direction implicit, and tagging everything would make this a much larger edit than the one problem needs.

This is comments only, so there is no behaviour to test and no declarations change. I still need to check the rest of the header, and probably related headers, for any remaining "[in,out]" or "[out]" written inside descriptions. The pNextId continuation lines must stay aligned under the description after the attribute moves. A doc build with warnings enabled should show no unknown-command or mismatched-parameter warnings for these entries.